The belief-correlated decoder always runs BP over the whole hypergraph for every shot, which makes it far slower than correlated matching. Users should be able to cap BP's reach with a `bp_radius` keyword, as belief-matching already allows. The default should stay the exact, unbounded run.

Right now the binding's keyword string stops at `stop='syndrome'`. `build` hands the model and the parsed `BpSettings` straight to `BeliefCorrelatedDecoder::create`, so there is no way to ask for a radius. The decoder side now takes a `bp_radius` argument that defaults to `kUnboundedRadius`. When the belief-matching half is capped, it also builds a second matcher weighted by the event-free posteriors. So all that is missing here is to expose that argument. I append `bp_radius=None` as the last keyword, which keeps the existing positional order unchanged. I read it as slot 6: model at 0, then the five BP keywords at 1 through 5. I parse it with `optional_count` and map None to `kUnboundedRadius`, so existing callers get the exact run they had before.

I reuse the same optional-count pattern that belief-matching probably already uses, rather than inventing a separate sentinel. Radius 0 must stay distinct from None, since 0 means no BP per shot at all. A test should check three things. The default decoder is not `capped()`. An explicit radius reports the matching `belief().bp_radius()`. With a non-parallel schedule, or a stop other than syndrome, the event-free tables are missing, so even an explicit radius falls back to the exact path.